The simulation can only notify one listener when its state moves on or is reset, and that slot belongs to the window's charts. The telemetry recorder also needs to follow the satellite and take its own samples. Several parts of a host should be able to subscribe and unsubscribe independently.

Today the simulation keeps a single listener and context, set with sim_set_listener. Whoever sets it last replaces the one before, so the charts and the recorder cannot both follow the satellite. I'm replacing this with a fixed-size list of subscribers, capped at MAX_SIM_SUBSCRIBERS. This mirrors how device_subscribe and device_unsubscribe already work for channels, so it stays consistent and needs no allocation. publish() calls each subscriber in order. A subscribe call with the same listener and context as an existing one counts once and returns true. It returns false only when the list is full. Unsubscribe compacts the list and keeps the order of the rest. The recorder subscribes in its constructor and leaves in its destructor. The current callers of sim_set_listener, probably the window's charts, still need a look.

The test should check three things. First, a listener with the same context subscribed twice is told only once per reset. Second, an unsubscribed subscriber hears nothing afterwards. Third, a subscriber still present keeps hearing every reset and move. I'll count calls per context through a reset and two advances, removing subscribers between them.